A column whose values are all 0.1 has no spread, but the outlier tests (Thompson, Smirnov) and Bartlett's test do not treat it that way. Because 0.1 is not a binary fraction, rounding of the mean leaves a tiny variance. The reports then judge extremes or compute B from that noise. Such columns should be reported as having zero variance and not be judged.

The existing tests for the outlier and Bartlett commands use columns where a constant value is exact in binary. My guess is that the code computes the mean as a plain sum divided by n and then takes deviations from it. With eight copies of 0.1, that mean probably differs from 0.1 by a rounding step, so the variance comes out as a tiny positive number instead of zero. After that, the Thompson and Smirnov reports either reach "棄却でき…" or produce a statistic, and Bartlett prints a number for B. I want the zero-variance check to see that every value is the same, however the mean rounds. Adding an epsilon threshold on the variance is the other option, but it would misjudge columns that genuinely have very small spread. The same cause probably affects one-way ANOVA and ICC, so those paths need the same look.

The test should fill column 4 with eight "0.1" cells and select it. For each of kThompson and kSmirnov, it should check that the report has no "棄却でき" and does contain "計算できません（分散が０です）". It should also mark three such columns as one factor, run kBartlett, and expect "B=計算できません".